When a database statement, a transaction start or a save fails, the clerk's message box shows the Korean sentence followed by "자세한 내용:" and the driver's raw text. That text is often English and can quote the statement itself, so it means nothing to the clerk, and the administrator has no log line to go by. The clerk should see only the system's own sentence. Where the connection's state explains the failure, that reason should be given in plain Korean. The driver's words should go to the log. Separately, a [public] db_lock_timeout value the program cannot use should not be dropped silently.

Right now every failure path joins a Korean sentence to the driver's error text. This happens in SqlQuery::fail for the busy, reconnected and generic cases, in the DbTransaction constructor when BEGIN IMMEDIATE or transaction() fails, and in DbTransaction::commit, including its injected-failure branch. The join is a "\n자세한 내용: " separator followed by the text, and the whole string goes to the clerk's box. commitFailure makes things worse. It mixes a Korean state description with the driver's text as "state: said", and when both are empty it falls back to a sentence of its own. So the clerk reads driver English and raw COMMIT wording, and nothing is written for the administrator.

I want one small helper in the anonymous namespace. It takes the system's sentence and what the driver said. If the driver text is non-blank, it logs a qWarning with the sentence's first line and the simplified driver text in brackets, then returns the sentence unchanged. I use only the first line because commit can append a second line of state, and the log needs just the headline next to the driver text. Every throw site then wraps its sentence with this helper instead of concatenating. The alternative, keeping the detail but shortening it, still leaks statement words to the clerk. A separate field on DbError would mean touching every catcher, and VzError throws would still carry text. Logging at the throw site keeps the exception types and the Reason values as they are. The header comment will promise that the log never holds the password or the bound values. `detail` in fail() is built earlier in that function, so I should confirm what goes into it before trusting that promise.

commitFailure changes shape. It hands back the driver's text through an out-parameter, for the log. Its return value is only what the connection's state says, in Korean: the connection was closed before COMMIT, or the probe SELECT 1 failed, meaning the server stopped answering. When the server refused without saying why, it returns a sentence saying so. It returns an empty string when the driver gave a reason, because the driver knows better but the clerk should not read it. commit() then appends the state as a second line only when it is non-empty. I'm also rewording "COMMIT" as 저장 요청(COMMIT) and "COMMIT 중에" as "저장 중에", so the clerk sees a plain word. The header declaration and its comment need the new signature, and the DbError comment in the header should now say the text is the Korean message alone.

On the lock timeout: connectOptions already clamps lockTimeout with qBound(1, …, 600). A bad setting silently becomes some value, and nobody is told. I'll add a static that reads [public] db_lock_timeout as a string. It returns empty when the value is absent, empty, or a whole number in 1..600. Otherwise it returns the raw text. The status memo can then say the value was refused and the default kDefaultLockTimeout is used. Edge cases are "0", negative numbers, "601", "abc" and "5.5". toInt fails on "5.5", so that value counts as refused. Whether fromProfile itself falls back to the default for these values still needs a check, so that the memo does not state something the configuration does not actually do.

Tests should pin down a few things. A busy failure carries exactly Db::busyMessage() with no "자세한 내용". The injected commit failure gives exactly "데이터베이스에 기록하지 못했습니다." A closed connection at commit gives the two-line message. For the lock-timeout check, a table of values should cover empty, 1, 600, 0, 601, a non-number and a decimal. Any existing tests that match on "자세한 내용" or driver text will have to be updated.